The gateway dispatches every function index to a placeholder that only reports "function index N is not available in this build." The acquisition calls (indices 20 to 29) and the special-task, event-code and reward calls (40 to 43) therefore do nothing useful from MATLAB. They should work, and their data-acquisition state should persist across calls. That state must be shut down cleanly before MATLAB unloads the module, and screen touches should reach the module's touch buffer. Indices that are meant to be accepted and ignored must stay silent. Indices still missing from the build must keep reporting themselves by number.

Today `g_table` is built at compile time from an index sequence. Every entry points at `not_in_this_build<Index>`, which throws the "is not available in this build" message. The exceptions are 13 to 19 and 30 to 39, whose handler is null, and `enter` simply returns when it finds a null handler. Guards are assigned by range: 20 to 29 get `Guard::Acquisition`, 11 gets `Guard::Stimulus`, and the rest `Guard::Plain`. So a null handler currently means "accepted, do nothing", and every real index throws.

To wire in real handlers, I give indices 20 to 29 and 40 to 43 their functions: `adaptor_information`, `create_delete_task`, `analog_input`, `reward` and the others. A small `built_handler` switch keeps this readable. The rest of the table still lacks handlers, and those indices must keep throwing. The templated stub cannot survive here because it can only be instantiated per index at compile time. I move to a plain loop in `make_table` and give `TableEntry` an explicit `no_op` flag. With that flag, a null handler means "not in this build". `enter` returns early on `no_op` and, on a null handler, throws the same message, now built from the runtime index. The throw goes inside the lambda passed to `g_bridge.run`, so the error travels the same path as any handler's error and is raised by `g_bridge.raise()` after every scope is gone. Throwing it outside the bridge would bypass that ordering. Guards keep their current ranges, so index 11 stays Stimulus and 20 to 29 stay Acquisition.

The handlers need state that lives across calls, so the module gets `g_acqcore` and `g_pictor_daq` as statics, with accessors declared in the header alongside `touch_slots()`. Destroying them is the delicate part. Joining workers, stopping adaptor threads and unloading plug-ins must not happen in static destructors, because those run under the loader's lock. I register a `teardown` with `mexAtExit`. It calls `g_pictor_daq.forget_all()` first and then `g_acqcore.destroy()`, which is the reverse of construction order. After that the static destructors should find nothing left; I still need to check that both classes' destructors really are harmless once emptied.

Registration happens in `on_first_call` from `enter`, guarded by a static flag so it runs once, before any argument checking, so even a malformed first call registers teardown. The same spot hands `&g_touch_slots` to `TouchInput::sink`, so the screens' window procedure writes touches into this module's buffer. I also expose `warn_after_call`, which forwards to `g_bridge.warn`. That lets handlers queue a MATLAB warning to be raised once they finish, rather than calling into MATLAB mid-handler.

The header needs `<string>`, the new `no_op` field with corrected comments on `handler`, the forward declarations of `Acqcore` and `PictorDAQ`, and the new declarations. The table is no longer constexpr-constructed, so it becomes dynamic static initialisation. That is probably fine, since nothing reads `g_table` before `enter`, but code that used `function_table()` during static init would deserve a look.

Tests should drive 20 to 29 through the test host on the fake plug-in's "nidaq" adaptor. They should cover adaptor listing and filtering, board information with one or two outputs, and task creation and data. Separate tests should cover 40 to 43: special-task roles, strobe modes with settle and hold timing, and event-code lists. They should also confirm that a no-op index returns nothing and raises nothing. Indices still unbuilt, for example 0, should fail with "stimgate: function index 0 is not available in this build."